Schedule timestamps that arrive as JSON numbers are cast straight to qint64, so a value that is NaN, infinite or out of range produces undefined behaviour and a garbage time. Such a timestamp should be treated as missing, the same way an unparsable string already is.

Today the numbers header offers integerOrZero for turning a double into an integer. It returns 0 when a double is not finite or falls outside -2^63 to 2^63, and otherwise truncates it. That is a poor fit for millisecondsOf in the schedule controller. It returns std::optional and does a bare qint64(datas.toDouble()), which is undefined for out-of-range values. Using integerOrZero there would make a bad value look like the epoch, and the caller could not tell that from a real zero. So I am splitting the check into integerPart, which returns std::nullopt for a value that does not fit. integerOrZero becomes value_or(0) on top of it, so its existing callers keep the same results. millisecondsOf can then return integerPart directly, which matches how it already treats a string that will not parse.

A test should check that NaN, both infinities, 2^63 and a value just below -2^63 give nullopt. -2^63 itself should be accepted, and fractional values should truncate toward zero. In the same controller, a refused first schedule request now also derives the calendar states, so days show as closed and not bookable.